The lock test that holds the list lock across a growth which moves the block checks only one thread queued on the lock through the grown block. A single waiter cannot show that the lock hands over correctly when more than one thread is waiting, with each getting in only after the insert lets go and then one after the other. The test should cover two queued waiters, and each of them should see the newly inserted element.

Today the growth callback confirms that the lock is held and that its owner can re-enter it. It then starts one std::thread that calls ListTraverse through the grown handle and sleeps 20 milliseconds so that thread is already waiting while the insert still holds the lock. Afterwards the test joins that thread and expects the visited keys to be exactly {1, 9}. With one waiter, a wake-up path that releases just one waiter, or that lets two waiters in together, would never be exercised.

I want to replace the single thread with a small array of two. The callback starts both waiters before the same pause, and the test joins both before clearing the growth hook. That keeps the existing structure: the same pause, the same ListTraverse through grown, and the same run for both the ListInsertMany and ListInsert paths. Spawning them inside the callback matters, because that is the only place where the lock is known to be held and the block has already moved.

The expectation then becomes {1, 9, 1, 9}. Each traversal must see both elements, and the two must not interleave, since they enter the lock one after the other. This probably relies on Visits being recorded in a way that two serialized traversals can append to, which I should confirm. The remaining checks stay as they are: grown equals handle, the Lock pointer is unchanged, the lock is free at the end, and heap.Outstanding() returns to zero.